The web service can show candles, the last record and an MCP snippet, but it exposes nothing about the stop watcher. From the browser, a user cannot see their positions together with the hidden stops attached to them. They also cannot remove a hidden stop, or check or toggle whether the watcher is running. These should be reachable over the HTTP API so the web page can offer them.

The route table maps GET paths like /api/candles, /api/last and /api/mcp-snippet to handlers, some with an explicit Lock::none. POST paths such as /api/plan, /api/send and /api/export wrap their handler in a lambda that passes r.body. The watcher module already has positions(), watch_record() and set_watch(), and stops has remove() and all_stops(). None of them are wired to a route. I'll add thin handlers: _positions and _watch for GET, and _stops_remove and _watch_set for POST. Each goes in the table in the same lambda style as the other POST entries, which leaves the default lock in place rather than Lock::none. These calls touch shared account and stop state, so I think they should be serialised. I also need to include watcher.h.

The only validation of my own is in _stops_remove. If the body isn't an object, or its "id" isn't a string, it throws std::invalid_argument with "Name the hidden stop to remove by its id, as text." That happens before stops::remove is called, so nothing changes on a bad request. On success it returns the remaining list from stops::all_stops. I'm leaving the validation of {"enabled": bool} to watcher::set_watch rather than duplicating it. The header needs matching declarations and comments. Tests should pin down three things: a non-string or missing id throws that exact message and leaves the stops unchanged, a valid id is gone from the returned list, and GET/POST /api/watch round-trips the enabled state.